The history window is built eagerly when the program's windows are set up, even though many sessions never open it. We want it created only the first time something asks for it, so start-up does less work. Preparing for the tutorial should not create it merely to hide it.

Today the ProgramWindows constructor builds a HistoryWindow with make_unique, passing the editing context and a lambda that forwards a FileError to ShowErrorMessage with the program. History() just dereferences m_history. WindowsToHideForTutorial also calls History() and pushes its address. So the window always exists, from construction onward, whether or not anyone opens it. To defer it I keep the error callback the constructor would have passed in a new std::function member, m_showError, and move History() out of the header. It creates the window on first call and returns the reference. Callers keep getting a reference, so their call sites need no change. The capture of program by reference matches what the constructor already did. I still need to check that ProgramWindows does not outlive the Program it refers to.

WindowsToHideForTutorial is the one spot where calling History() is now wrong, because it would create the window just to hide it. There I check m_history and add the pointer only when the window already exists, the same way it treats the calendar and help windows. I should look at other code that reads m_history directly, in case it assumes the window is never null. A test should check three things: no HistoryWindow exists after construction, History() returns the same instance on every call, and the tutorial list leaves it out until the window has been created.